A batch conversion over several drawings cannot say which drawings moved no attribute, or show the tags those drawings carry. Today that explanation exists only in the single-file message. The batch's closing summary needs it per drawing, and it needs the same field checks the single-file start applies before any file is written.

Right now conv_Start keeps its field checks in a private FieldTest inside edit_Of. It builds the "no attribute moved" message by looping over the TagCount list: at most ten tags, the empty tag given its own text, and a "more" line with the count of the rest. ConvResult reports only the outcome, attributes_Moved, the error and the rejected field. A batch runner therefore cannot learn how many attributes matched the tag, or which tags a drawing has, without parsing message text. It also cannot run the same field tests before it starts writing.

I will expose the field tests as failed_Field, which returns an optional FieldFailure. I will pull the tag-line formatting out into tag_Lines, so the single-file message and the batch summary produce the same lines. I will add attributes_Matched and tags to ConvResult, and BatchRun copies attributes_Matched and moves tags into its report. The existing unmatched message should stay the same apart from its line joins. Tests should pin the tag_Lines output for an empty tag, for exactly ten tags and for eleven tags. They should also check that failed_Field returns the same message and field as edit_Of, and that it returns nothing when all the fields pass.